The SANE backend ignores the "usb 0xVVVV 0xPPPP" lines in its configuration. Any attached device with the description's manufacturer and product strings is offered, whatever its USB identifiers. The configured identifiers should restrict which scanners the backend offers, and with no such lines the strings alone should decide. The devices tool should report the attached scanner's USB identifier.

Today ScannerAttached only answers yes or no. It reads ScannerFile from Mirt.def, takes USB_Manufacturer and USB_Device from the description, and returns true on the first device whose descriptions match. The backend parses usbIds into its own UsbId struct but never passes them on. The device backends also do not carry a device's vendor and product numbers, so there is nothing to filter on. I am moving the identifier into DeviceInfo as UsbDeviceId, filled from the libusb descriptor, with 0:0 meaning unknown. The backend's UsbId becomes an alias of it.

In this header I am declaring AttachedScanners. It returns the matching devices and takes an optional span of identifiers. An empty span means no filter, which keeps ScannerAttached as a thin wrapper with the same behaviour. The libusb backend lists a device once per language, so I deduplicate by internalName and keep the first entry. Tests should cover several things: with no identifiers, behaviour is unchanged; the filter matches and rejects correctly; a device with id 0:0 never matches a filter; and a device named in two languages is listed once.